The formatting benchmarks repeat the same loop body four times. BM_ZoFormatDecimal, BM_StdToCharsDecimal, BM_ZoHexifyNumber and BM_StdToCharsHex each load the sample values, set up a 16-byte output buffer, run every value through one formatter, call DoNotOptimize, and report items processed. Only the formatting call itself differs. Because of this, adding a new formatter or changing how the loop is measured means editing every copy, and the copies can drift apart. I want the shared measurement loop written once, with each benchmark giving only its formatting step. The measured behaviour and the benchmark names must stay the same.

Each of the four formatting benchmarks calls sampleValues(), declares a 16-element buffer, and then loops over the values inside the state loop. In that loop it formats the value, passes the buffer to benchmark::DoNotOptimize, and at the end calls SetItemsProcessed with iterations times values.size(). The differences are small. The zo variants use an unsigned char buffer and call convert(out, v) or hexify(out, v, 0). The std variants use a char buffer and write a terminator after std::to_chars, in base 10 or base 16.

I'll write a function template named formatEachValue. It takes the buffer's element type as a template parameter and the formatting step as a callable, which it invokes as format(v, out). Each benchmark then becomes a single call with a lambda. I'm choosing a template over a function pointer or std::function because the lambda can be inlined into the hot loop, so the timing overhead stays the same as in the hand-written loops. The buffer element type has to be a parameter because convert and hexify take unsigned char pointers while std::to_chars takes char pointers. Google Benchmark's BENCHMARK_CAPTURE is another possible route, but it would change how the registered benchmarks are named, and I want the names unchanged.

Inside the lambda the buffer is only a pointer, so sizeof out no longer gives 16. The to_chars calls therefore have to use out + 16 as the end explicitly, and that bound must match the array size in the template. The largest uint32_t is ten decimal digits or eight hex digits, and either plus the terminator fits easily. DoNotOptimize still receives the array in the helper, the same as before. I'll leave the parsing benchmarks, such as BM_StdFromCharsDecimal, as they are, because their loop has a different shape. To check the change, I'll confirm that all four benchmarks still register under the same names, run, and report items processed as iterations multiplied by the number of values.